Under load, logins and session activity cost one durable commit each. The store runs with synchronous FULL, so every session opened, every session touched and every login-failure update waits for its own fsync. A burst of logins or authenticated requests therefore queues up behind the disk. Order replacements already avoid this by sharing one commit among concurrent callers. Session and login-failure writes should get the same treatment. Each write must still succeed or fail on its own, and a caller must not return before its write is durable.

Today `replaceOrder` is the only path that uses group commit. It pushes a `PendingReplace` (key, lines, message, result, error, done) onto `queue_` under `queueMutex_`. The caller that finds `committing_` false swaps out the whole queue and calls `commitReplacements`. That function opens one `Transaction` on `writer_` under `writeMutex_`, runs each replacement inside its own `Savepoint` and commits once, after which the leader in `replaceOrder` wakes the others through `queueDone_`. The other writers work differently. `openSession` and `setLoginFailures` take `writeMutex_` and open their own `Transaction`. `touchSession` runs a bare UPDATE in autocommit. Each one is a separate durable commit, and with synchronous FULL that means a separate fsync per request.

That per-request fsync is the cost I want to remove. The queueing, leader election and savepoint-per-entry logic is already correct; it is just bound to one payload shape. I could copy the machinery for sessions, but then I would have two queues fighting over `writeMutex_` and two kinds of batch that never share a commit. The smaller step is to make the pending entry carry a `std::function<void()>` plus the error and done flag, and name the loop `writeInSharedCommit`. `commitBatch` then calls `apply()` under a savepoint named "one_write". `replaceOrder` becomes a thin wrapper whose lambda captures a local `ReplaceResult` and assigns it from `replaceInTransaction`. The result still comes back to the caller even though the queue no longer knows about it.

Storing the function by const reference in `PendingWrite` is fine. The caller blocks inside `writeInSharedCommit` until `done` is set, so the lambda and its captures outlive their use. That holds whether the leader or another thread is the one running it. In `setLoginFailures` the delete branch currently sits in an if/else. Inside a lambda I can handle it with an early `return`, which keeps the insert path unindented. The sequence of statements in each write stays the same. `openSession`'s two DELETEs and its INSERT OR REPLACE now run inside the shared transaction under one savepoint, so they are still all-or-nothing per caller.

There are edge cases to think through. `touchSession` was autocommit before; now it waits on the batch, which is a little more latency alone but much less under a burst. If a lambda throws, only that savepoint rolls back and only that caller rethrows. If `Transaction` construction or the final commit throws, every entry's error is overwritten, so every caller hears that nothing landed. That includes callers whose apply had succeeded. Nested use is a risk. A lambda must never call back into `writeInSharedCommit`, because the leader holds `committing_` and would wait on itself. None of the bodies do. The `Savepoint` and `Transaction` helpers probably use fixed names, which is still fine with one savepoint live at a time.

The header needs `<functional>`, the renamed struct and queue type, and the two new private declarations. Its top comment should say that concurrent requests' writes share a commit, not just order replacements. Any other write paths that still take `writeMutex_` directly, such as settings or migration, probably stay as they are. I still need to look at them to be sure none runs while a batch holds the writer.

For tests, I want concurrent `openSession`, `touchSession`, `setLoginFailures` and `replaceOrder` calls from many threads to all end up visible afterwards. `replaceOrder` must still return the right `ReplaceResult`. A write that fails, for example by violating a constraint, should throw only for its own caller while the others in the same batch persist. `setLoginFailures` with a count of zero or below must still delete the row. The keep-per-orderer pruning in `openSession` should be unchanged.